The GUI test app never gives panels a way to decode or encode PNG pictures when they run without a frame. Any sound a test triggers goes to the real audio device. Tests should handle pictures the way the program does, and they should stay silent by default.

Right now GuiTestApp::OnInit sets the assert handler and turns off exit-on-frame-delete. It sends logs to stderr and registers the unexpected-dialog hook. It never adds a PNG image handler, so a panel tested on its own probably can't read or write PNGs the way the program does at runtime. The program most likely adds that handler somewhere in its own startup. I add wxPNGHandler only when wxImage::FindHandler finds none, so nothing gets registered twice. For sound, wxSound still uses whatever backend is current, so Play in a test can reach a device.

I install a RecordingSoundBackend through replaceSoundBackend and delete whatever it returns. That mirrors how the log target is replaced and deleted. The default recorder lives for the whole run. Tests that need to inspect plays or Stop calls use ScopedRecordingSound, which puts its own recorder in place for a scope and restores the previous one after. Tests should pin down that a play records flags, channels, sampling rate, bits per sample and sample bytes, and that a Stop call bumps stops.